The quoting used for names in the sensors report and its JSON output escapes C0 controls and DEL but lets C1 controls (U+0080–U+009F) through as raw UTF-8. A sensor or service name holding one of these, U+009B in particular, can open a terminal command when the report is printed. Those characters should be escaped as \u00XX like the other controls.

Today quoted walks the text one UTF-8 sequence at a time, using utf8Length. It writes \ufffd for a malformed sequence and otherwise judges only the lead byte: it escapes quote and backslash, writes \n for newline, and writes \u%04x for anything below 0x20 or equal to 0x7F. A C1 control is a two-byte sequence (C2 80 to C2 9F), so its lead byte 0xC2 passes every check and the bytes are copied through unchanged. Since U+009B is a one-character CSI, this matters on a terminal. The fix is to decode the code point of each well-formed sequence before classifying it. Only one- and two-byte sequences can hold a control. Anything longer is at or above U+0800, so a small decoder that returns 0x800 for longer sequences is enough and I avoid a full decoder.

The control test becomes below 0x20, or 0x7F through 0x9F inclusive. The escape is printed from the decoded point, so U+0085 comes out as \u0085. Quote, backslash and newline keep their behaviour because for one-byte sequences the point equals the byte. Malformed input still takes the \ufffd branch first. Tests should cover U+009B and U+0080 and U+009F escaped, U+00A0 copied raw, C0 characters and DEL unchanged, and a multi-byte character such as ° passing through untouched.